The cover-table report, its window and its rule text each hard-code "de 0,60 m a 20,00 m" for the range of earth heights. If the table's limits change, these texts will silently disagree with the actual table. The report's parameter line about trench width also decides on its own which installation types have a trench width, so it can drift from the rest of the program. The two reports (network and cover table) also each build their own "rule of calculation" band the same way. Texts should follow the real limits and shared rules, and the duplicate band code should go.

Right now bandaParametros in the cover-table report writes the height range as a literal string, and so do the status line in TFormRecobrimentos::preencherTabelas and the text returned by regraTabelaRecobrimentos. The table itself is built from coberturaInicialTabela and coberturaFinalTabela, so three copies of the same range sit apart from the numbers that define it. I will add textoFaixaCoberturas next to those constants. It formats them in centimetres divided by 100 with formatar2, which gives "de 0,60 m a 20,00 m" as long as the constants keep their present values, and all three places will use it. In the window I use .arg with qt() so the Qt string gets the same text.

The trench-width line tests i.tipo == Vala || i.tipo == ProjecaoNegativa. The installation data code probably already says which fields apply to each type through camposAplicaveis, so I will include dadosInstalacao.h and ask it for larguraVala. That keeps the report consistent with the input form. I still need to check that larguraVala is true for exactly those two types, or else the printed line changes for some installation.

Both reports have a local bandaRegra that differs only in its title and rule string. I will move it into the network report module as bandaRegraCalculo(l, titulo, regra), declare it beside bandaParametrosProjeto, and call it from both assemblers with their own titles. The band keeps its height of one line, the title style, the 12-point box across the usable width, and the page break. A test should check that textoFaixaCoberturas returns exactly "de 0,60 m a 20,00 m", that the rule text and the parameters line contain it, and that both reports still have a rule band with the right title and a page break after it.